Tracing is checked on every traced call, including hot drawing paths, and the check costs more than it needs to while tracing is off. Each call works out whether tracing is on from two separate settings. The disabled case should cost a single cheap test. Recorded output and streaming behaviour must stay exactly as they are.

Right now Trace::active() returns enabled_ || out_, so every record call, and probably every lazily built recording, checks a bool and then a pointer before it can bail out. That sits on call paths that run very often. Both inputs change only through enable() and stream(), so I can cache the result in a new member, active_, set it in both setters and have active() return it. Each setter must recompute active_ from both fields, not just its own, or turning one source off would hide the other. I'm not moving the check into record itself, because that would scatter the logic. While I'm here, recordMade should take the args callable by const reference rather than by value, so the lambda and its captures aren't copied on the cold path.

A test should pin the transitions. Enabling alone, streaming alone, both, then clearing each in turn should give the matching active() values. In particular, disabling must not switch active() off while a stream is still set. No calls should be recorded when both are off.